The main window repeats the same steps in several places. Leaving the comparison view is written out twice. Each single-file download or upload, whether dropped from the tree or from a comparison list, logs its own success and failure messages. The start of a folder transfer is also spread around. I want each of these done one way only, so the messages, colours and follow-up refreshes stay the same wherever they happen.

Right now `changeLecteur` and `appuiDossierLocal` each hide `m_List1`, `m_List2`, `m_BTL[10]` and `m_BTs[10]`, then call `montreFichiersSite` and show `m_filLocal`. In `TransfertsGlisses`, `telechargeFichier` and `telechargeComparaison` each call `TransfertFichier::telecharger` into `m_filLocal->chemin()`. Each logs "Téléchargement échoué de" in "Ro" or "Téléchargement réussi de" in "Ve", and refreshes the local list only when `journal` returns true. The upload paths repeat the same pattern with a file-local `echecEnvoi` string. I'll move the comparison exit, the download and the upload into private members of `ftp1`. `TransfertsGlisses` already works through `f`, so that is where they belong.

The helpers return whether the transfer happened. The caller then decides what follows: `ChargeSite` after a tree drop, or rebuilding the last comparison view. Because of that, the two comparison handlers can become one handler that takes an upload flag. The "Début…" or "Téléchargement vers site de" line stays with each caller, because the wording differs.

The `QPointer` guard has to survive: after an upload, `moi` is checked before touching `f` again. `placeProgression` becomes a folder-transfer start that also clears any earlier cancel request. A confirm-copy dialog (Yes/No, default No) gets the same treatment.

Tests should pin down:
- the exact messages and colours;
- the local list being refreshed after a successful download;
- the site reloading after a tree upload;
- a failed upload leaving the comparison view untouched.